When the recorder reports that a setup was not saved and the user declines to send it again, the client still keeps the edited configuration record in memory. The same happens when the session is no longer logged in, when another status box is already open, or when the report's code has no box at all. That record holds passwords and mail texts, so it should be discarded once it can no longer be sent. Also, when the client itself cannot send a setup, because the connection or right is gone or the record is too large, the user should see a box that says so.

Today `ShowStatusBox` handles the "setup not saved" kind (7) in one place. If the box is answered OK and the session is connected and logged in, it calls `SendDbUpdate`. In every other case it does nothing. It can also leave earlier: it returns at once when `BoxOpen()` is true, and it returns when `PlanStatusBox` yields no box. On all of these paths the refused record stays with the connection, waiting for a resend that cannot come. That is the cause. The record is kept so that the box can offer to send it again, but nothing releases it when the offer is declined or never made.

I want the host interface to gain a call that drops the pending update. A small local helper in `ShowStatusBox` will call it only for kind 7, and I'll use that helper at each exit where no resend happens: the open-box return, the no-box return, and the else branch after the answer. I could instead clear the record somewhere central, for example whenever any status box arrives. But that would also drop it in the one case where it must survive: OK while still live. Tying the drop to the exits of this function keeps the rule in one place and next to the decision. The connection side then has to actually free the record. That probably means wiping the buffer as well as resetting its length, and it still needs a look.

Edge cases: Cancel on code 2, not logged in, another box already open (code 1), and an unknown code such as 4 that plans no box. All four must drop the record. OK while live must not. The "no answer to setup" kind (24) must not drop anything, since it is a different kind. The open-box path is easy to miss because it returns before any planning.

Alongside this, I'll add a status kind for a setup the client could not send. It has two codes: connection or right gone shows 5094 then 5096, and too large shows 5095 then 5096, each with OK only. Other codes of that kind plan nothing, and kinds above it plan nothing. The comment on the default case then needs to mention that 22 and 23 belong to the local windows and that nothing is planned above 25.

In the status box tests, `FakeHost` needs to record the new drop call. The follow-up table should expect "dropdb" for kind 7 with Cancel, not logged in, another box open, and an unknown code. It should expect nothing for 24,0 and keep "dbupdate" for OK. The lines table gets the two new kind-25 cases. The no-box list moves from 25,0 to 25,2 and adds 26,0. An end-to-end check should confirm that the connection keeps no record length after an exchange that ends without an update. It should also confirm that the too-long record shows the client-side box.